The worker pool hands each job to whichever thread grabs it first, so from run to run a bike's work moves between cores. The cache misses make a rider's step on 4 threads cost 2 to 2.5 times its cost on one. Jobs also must not depend on one another. Threads should keep the same job numbers every run, and a job should be allowed to wait on a lower-numbered one without the run hanging.

Today worker_pool_run uses a single ticket, run << 32 | next job, and every thread takes the next number from it. That keeps the order of numbers, but which core runs a given bike's contacts, world step and rider step is arbitrary each run, so the bodies and solver memory rarely stay cached. I'm giving each thread a fixed share: thread k owns k, k + n, k + 2n and so on of n shares, and takes them in ascending order from its own per-share ticket. Each ticket is cache-line aligned so the counters don't false-share. Once its own share is done, a thread takes from the others' shares.

The hazard is deadlock. If job i spins on job i−1, the thread owning i−1 has to reach it without first sitting on a higher job that waits. Ascending order within each share guarantees that, because an owner takes its lower jobs first. Stealing happens only after the thief's own share is empty, so no thread spins on a job it owns. The header comment has to drop "jobs must not depend on one another" and state this guarantee. The rider code can then tell all outlooks in a run of their own and drop its outlook_told spin.

The test should chain every job on its predecessor. It should use uneven counts like {2, 21} and {4, 161}, include sleeps so workers go to sleep and wake between runs, and check that the last job finished in each run.